The config tests cannot run on Windows. The fixture builds Wine-prefix paths straight from the test root, and the failed-write test relies on a file-size limit that Windows does not offer. The suite should build and pass on Windows, skipping only the checks the platform cannot support.

Today the ConfigTest fixture makes its own WinePaths from prefix.root(). That needs a Wine prefix with dosdevices links, which Windows never creates, so every config test runs against a prefix layout Windows lacks. I won't build the path object in the fixture. Instead I'll bind a const GamePaths reference to whatever prefix.paths() returns. The TestPrefix helper then decides which kind of paths suits the host, and the fixture stays the same on every platform. I still need to check that TestPrefix provides paths() and that it outlives the reference. Member order should handle the lifetime, because prefix is declared before paths.

FailedWriteLeavesTheOldBytes depends on a file-size limit to force a write that fails partway, and Windows has no such limit. I'll skip it there with RIVO_SKIP_ON(Windows, test::kNoFileSizeLimit) and include only_on.h. I won't wrap it in an ifdef. The skip reason then appears in the output, and the test still compiles everywhere. The other tests, which only read and write real files, should run on Windows unchanged.